Foods whose serving is given by weight cannot take household amounts well. A recipe line such as "1 large onion" or "2 cups flour" falls back on generic unit conversion, with no idea what a large onion or a cup of that flour weighs. We want each food to carry its own household measures, such as how many grams a cup or a "large" one is. Recipe and meal totals, the per-ingredient report and the review matches should use them when a line's unit or words fit. The measures should survive saving to and loading from the food XML, without breaking older readers. They should also come in and go out through CSV files under a "Household Measures" column.

Today, for its servings, Food holds only a type, a size, ounces and the nutrient array. Every place that turns a recipe line into servings calls the unit table's ServingsOf with the unit, the food's type, the amount, the size and the ounces. Food::AddServings does this for recipe and meal totals, and so do the component-row report and the review matcher. A volume or count against a weight-served food can only go through fixed unit factors, and the line's words ("large", "clove") are never consulted. So "1 large onion" has no sensible weight behind it.

I'll give Food a HouseholdMeasures member, declared in food/Measures.h, which I include here. I'll copy it in operator=. I'll add a food-level ServingsOf(food, unit, amount, words). It tries the household measures first for volumes and counts when the serving is a weight, or is counted with a weight, using MeasuredGrams. Weights go through the serving's weight, and anything no measure fits falls back to the unit-table ServingsOf. This seems better than widening the existing unit-table signature with more parameters. That function knows nothing of foods and should stay that way, and one food-level entry point lets all three callers switch with little change. AddServings gains a trailing words parameter defaulting to empty, and Recipe::ComputeNutrition passes line.displayName. The report row does the same. The review matcher calls the new overload without words for now.

For storage, WriteFood emits each measure as a MEASURE leaf after the nutrients. Old readers skip unknown tags, so files stay readable by them. ReadFood gains a kMeasure field that unescapes the value and pushes a measure only when ReadMeasure accepts it. A malformed leaf is dropped rather than failing the whole food. For CSV I add kColumnMeasures at position 40 and a new kCsvColumnCount of 41. The column map's position array grows to that size, but kFoodColumnCount and kRecipeColumnCount stay as they are. Measures are a CSV column only, never a list column, so list views shouldn't pick them up. MapCsvHeader must also match this column beyond the first kFoodColumnCount, and its comment says so. On import I convert accents to quotes before ReadMeasures, since spreadsheets like to curl inch and foot marks. On export, MeasuresText is written through AppendCsvSafe. The header text needs a new numbered string, 5140 "Household Measures", so the texts test expectation for the 5128 run gains that entry.

Edge cases include a zero amount, which must still give zero servings without touching measures. An empty measures list must behave exactly as before. Words that match no measure must fall back cleanly. A measure must not be applied when the serving is itself a volume, since the unit table already handles that.

Tests should pin down several things. A weight-served food with a cup measure gives the expected servings for cups. A count with words naming a measure ("large") picks that measure over a plain count. A food without measures gives the same result as the old call. MEASURE leaves round-trip through WriteFood and ReadFood, and an invalid one is ignored. A CSV with a "Household Measures" header imports measures, including curly quotes. Export writes the same text back.